The file layer is moving to report failures as error codes rather than raw errno values, but the no-replace rename is still part of the public surface and hands callers an errno. Only the code-returning move to a free name should be offered outside this file.

Today renameNoReplace sits outside the anonymous namespace, right after numberedName. It returns 0, EINVAL for an unusable path, EEXIST when something stands at the target, or the errno of the rename. Elsewhere the layer is switching over: InFile::error and readAll now give error::Code, and readStanding records a code. A public function still returning errno works against that. Rather than convert it to error::Code as well, I am making it file-local. Its one intended use is moveToFreeName, which tells EEXIST apart from other failures to pick the next numbered name, so keeping errno there is cheap and exact.

To do this I close the anonymous namespace after renameNoReplace and leave numberedName public. I also comment on what it returns and how it relates to moveToFreeName. The header declaration probably has to go too, and any other callers still need a look. A test should pin down that moveToFreeName skips names that are taken and still reports other failures as codes.